The print dialog, the layout dialog and the program settings dialog each build their own inline wrapper around the system font picker, and some around the colour picker too. Picking a font or colour should behave the same in every dialog, from one place.

In TAfdrukkenForm the constructor sets chooseFont to a lambda. It calls QFontDialog::getFont with an ok flag, parented to the form, and returns the font, or nothing when the user cancels. TOpmaakForm and TProgInstelForm repeat that same lambda word for word. Their colour lambdas use QColorDialog in the same way, and TOpmaakForm's version also converts to and from Windows colour ints.

I'll declare shared helpers in the dialog helpers header in korvimo::dialogs: a font chooser and a colour chooser with QColor and int forms. I'm keeping the chooseFont hook itself, so tests can still swap in a stub, and pointing it at the helper with this as parent. The QFontDialog include goes away here. I should check that the form already includes the helpers header.

Tests should pin down two things. Cancelling still yields nothing, so the current font stays as it was. A chosen font is still passed through unchanged.